Nothing keeps a record of what the application writes to a transmitter. When security is switched on or off there is no trace afterwards of the switch, of the value it held before, or of whether the write went through. We want that switch recorded in the run-wide change log with its before and after states and its outcome, like the other writes to a transmitter.

Today CSecurity::ToggleSecurity asks for confirmation, puts up a wait cursor and calls SetState(comm, false) or SetState(comm, true). After enabling, it logs in with the typed value. Exceptions are caught at the bottom of the function. Nothing notes that the security state changed. The rest of the app is moving every transmitter write into the change log: the config forms' Write, self test, master reset and the polling-address change go through changelog::RecordWrite, and the send engine appends its own records. The security toggle is one of the direct writes left, so I'll wrap each SetState call in a lambda and pass it to RecordWrite with the comm, an area, a field name and before/after text.

The labels are fixed strings, so I'll keep them as constants next to the message IDs: area "Security", field "security", values "enabled" and "disabled". Disabling records enabled → disabled, and enabling records the reverse. The lambdas capture by reference and run under the existing wait cursor, so nothing else about the flow changes. A SetState failure probably still propagates to the existing catch, so the user-facing error handling stays the same. The record should carry a rejected outcome in that case, which depends on how RecordWrite handles exceptions and needs a check. Tests should pin down one entry per toggle with the right direction, the rejected outcome on a failed write, and no entry when the user cancels at the prompt.